The scripted player in the end-to-end test, like the rest of the code, tests the game state as bare strings and the game mode and round kind as bare numbers ("rolldice", game_mode == 2, round_kind == 21). A misspelt state word compiles and then just never matches, so the test stalls or reports a wrong "stuck" state. I want these checks written against names the compiler knows. Failure messages should still show the readable state word.

Right now the player's next-move dispatch takes `core::state().game_state` as a `std::string` reference and compares it to literals. It returns `{}` while a pane or box timer runs, and it picks the start screen over the title when `game_mode == 2`. Anything it does not recognise falls through to `stuck("no move in state \"...\"")`. Round tracking also marks the level and star rounds done by comparing `round_kind` with 0 and 21. The core state is moving to a typed `StateWord`, with `GameMode` and named round-kind constants. So these comparisons should name `core::StateWord::MainMenu`, `core::GameMode::Story`, `core::kLevelPuzzle` and `core::kSpecialRound` instead.

A misspelling then fails to build rather than silently doing nothing. I keep the same order of checks and the same branch targets. For the message I use `core::word(st)`, wrapped in `std::string`, because a `string_view` cannot be concatenated with `+`. That keeps the old text, so "no move in state" still prints the game's own word. The header gives the empty string for `Starting`.

The shared test helpers (`wait_for`, the per-tick invariants) and the input handlers need the same conversion, or they won't build. The `lose_secret_round` comparison stays numeric, against the plan's number. A test should still drive a whole Story game to the fireworks. It should also check that any state without a move reports its text word, not a number.